The server can only be configured on its command line, so every start has to repeat the listen address, store, key, certificate, proxies and other options. I want it to also read an optional configuration file of "name = value" lines that use the same option names, chosen with --config or taken from a default location when that file exists. Anything given on the command line must still override the file. Errors in the file should be reported the way bad arguments are. The help text should describe the file and also list the backup PATH and check commands.

TCommandLine::parse builds a QCommandLineParser, registers listen, store, data, key, page, part, updates, cert, tlsKey, threads, confirm and the repeatable trusted-proxy, and parses the arguments once. On failure it copies errorText() into line.error and returns. Everything after that reads values straight from the parser, so the only source of settings is argv. The usage block lists seed-demo, queue-command and publish-update but neither backup nor check, and both need a line there.

QCommandLineParser cannot be handed extra values after it parses. My plan is to parse once to get --config, then have a helper, WithConfigFile, build a new argument list with the file's entries turned into options, and parse that list again. Every later read of listen, store, threads and the rest then works unchanged, and a bad name or missing value in the file fails through the same parser checks. The helper returns an optional list and fills line.error itself, so parse just returns when the optional holds no list. The help text for --config names TConfigFile::defaultPath() and says the command line wins.

There are edge cases. A missing default file is not an error, but a file named explicitly with --config that cannot be read probably should be. For "the command line wins", the helper has to leave out a file entry whose option is already on the command line instead of relying on ordering, because single-value options would otherwise come down to which value the parser keeps. trusted-proxy needs a decision: the command line probably replaces the file's list rather than adding to it. Positional commands have to survive the rebuild. Tests should check that file values apply, that command-line values override them, that malformed lines and unknown names set line.error, and that the help mentions config, backup and check.